In the report designer, the undo and redo buttons on the toolbar change their text to include the name of the last step, for example "برگرداندن حذف". Their width changes with every edit, so they and every button after them shift along the toolbar, and the user keeps aiming at a moving target. The toolbar buttons should keep a fixed size and place whatever the step is. The step's name should still be visible, in the button's hover hint together with its shortcut, and in the edit menu's undo and redo entries. Those entries should work and enable exactly as the buttons do.

Right now `updateActions` rewrites the text of `undoAct` and `redoAct` on every update. The text becomes "برگرداندن " or "انجام دوباره " followed by the undo stack's `undoText()` or `redoText()`. Those same two actions are placed on the toolbar and are also added straight to the edit menu with `addActions`. The menu needs the long, named label. The toolbar button sizes itself to that label, which is why the buttons jump. One action cannot carry two different texts.

My fix is to stop changing the toolbar actions' text and put the step name into their tooltip instead, as "برگرداندن «%1» (Ctrl+Z)" and "انجام دوباره «%1» (Ctrl+Y)". That way a hover still tells the user what will be undone, and shows the key. For the menu I want separate actions, `undoMenuAct` and `redoMenuAct`, each created with `edit->addAction(text, undoAct, &QAction::trigger)` so that choosing one simply fires the toolbar action. Nothing is duplicated, and the keyboard shortcuts stay on the toolbar actions only, so there is no ambiguous-shortcut clash. I considered switching the button to icon-only display or giving it a fixed width. Both would still leave the menu and the button sharing one text, and a fixed width would clip long step names. Separate menu actions keep the two roles independent.

The menu actions have to mirror `canUndo` and `canRedo` for their enabled state, otherwise an enabled entry would trigger a disabled action and do nothing. When there is no step, the texts fall back to plain "برگرداندن" and "انجام دوباره", and the tooltips fall back to the bare shortcut form. The header needs the two new members, initialised to null. They must be created in `createMenus` before `updateActions` first runs. That ordering probably holds, but I still need to check it. I am also giving them object names to help with testing.

The test should take the toolbar widgets for undo and for a later button such as delete, and record their geometry. It should then select an item, nudge it, delete it, and check that both geometries are unchanged. It should check the undo tooltip "برگرداندن «حذف» (Ctrl+Z)" and the menu text "برگرداندن «حذف»". Triggering the menu's undo should restore the item, and after that the redo menu entry should read "انجام دوباره «حذف»" while the undo button still sits in its original place.